The song-length database parser does not cope with some real copies of the file. A copy saved with a UTF-8 byte order mark loses its first entry. A file with old-Mac CR-only line ends reads as one long line, so nothing in it is found. Absurdly long times wrap around and come back as wrong lengths instead of unknown. A line with hundreds of times keeps all of them, though a tune has at most 256 songs. Callers also only learn "false" when the file can't be read, so tools cannot say why. The parser should tolerate these cases, and reading should report how the read went.

Today parseSongLengths splits the text on '\n' using memchr and trims one trailing '\r' before handing each line to parseLine. A file whose lines end in CR alone therefore reaches parseLine as a single line. That line starts with the section header or a comment, so no tune is read. When a file begins with the bytes EF BB BF, those bytes come before the first digest, and the hex parse of that line fails. The fix is to skip a leading byte order mark. I will also scan each line up to either '\n' or '\r' and not call memchr. A CR LF pair then yields the real line and one empty line. parseLine already ignores empty lines, so I don't need to special-case the pair. That keeps the loop simple and costs nothing.

parseTime accumulates in uint64_t but finally casts to uint32_t, so a huge minutes value wraps to some arbitrary length. Lengths end up handed to scripts as milliseconds in a signed 32-bit number. So I will treat anything above INT32_MAX as unreadable and return 0, which is already how the parser marks an unknown song. 0 keeps the song's slot, so later songs keep their numbers. I could clamp to INT32_MAX instead, but a length of roughly 24 days is no more true than the wrapped one. Unknown is the honest answer.

parseLine pushes every time it finds into lengths. A PSID header counts songs in a byte, so a tune has at most 256 of them. I will add kMostSongs to the header and stop the loop once lengths reaches it. Times beyond that belong to no song. Stopping there also bounds what one hostile line can make the database hold. In the header I also want a hash for Md5Hash that uses every byte. The current one folds only the first 8 bytes, so digests that differ only in their tail all land in the same bucket. FNV-1a over all 16 bytes is cheap and enough.

readSongLengths currently collapses the TuneFileRead from readWholeFile into a bool. I will return the TuneFileRead itself and parse only when its status is Read. That changes callers. The tool helper can then report describe(read) in its failure message. The benchmark must compare against TuneFileStatus::Read. loadSongLengths cleared db->tunes on failure. A failed read now never parses, so the fresh database is already empty and the clear can go. The tests that expected false must check for a status other than Read.

Tests should pin down the following. A BOM before the first line still yields that tune. CR-only files with a section line parse. 35791:23.647 gives exactly 2147483647, while 35791:23.648 and a far larger time give 0, keeping their positions. A line with 300 times keeps exactly kMostSongs entries. Digests that differ only in their last two bytes give distinct hashes across a thousand values.